The report engine is moving to fold monthly and daily statistics rows with exact sums, adding amounts as integer units instead of doubles so large totals keep their last digits. The server side needs aggregate and scalar functions for this that the program's own statements can use in GROUP BY queries. A caller's statement must not reach them: it should be refused with the same error 195 as the other report-engine names. Both sides need tests: the refusal, and correct exact sums on grouped rows with large values.

The test file already has a table, kNombres, of names a caller's statement may not use. Each entry is a statement and the error it must end in, 195 for the internal rp_ functions such as rp_diezmilesimos and rp_signo_suma. A separate test, TheProgramsOwnFormsStillRun, checks that the program's own statements still run those forms. The report engine now wants to fold rows by summing amounts exactly: a daily value turned into units, units held at a scale of 10.000 added as they are, and a scale for the row worked out from its units. From the other pieces I expect at least rp_suma_exacta, rp_unidades_suma and rp_escala. None of them is covered here yet.

The first need is that these names are refused to callers like the other rp_ names. So I add one statement each to kNombres under the comment about the report engine's own reading of amounts. Each expects 195 with no particular message, as its neighbours do. The aggregates are used over MA_CLIENTES.Saldo so that the refusal has to hit the aggregate path, not only the scalar one.

The second need is that they really work for the program. The cheap option would be adding them to the existing own-forms loop. But that only checks that a statement runs, and the point of these functions is the values they produce. So I write a separate test. It opens the paths and enters the program's context with a sqldialect::ProgramValueFunctions scope, which is why SqlDialect.h has to be included. It then builds a temporary table #m, groups it, and compares the rows exactly with datatest::rowsOf. The error description goes into the failure message so a refused statement is easy to read.

The data has to exercise the edges. In group a, three copies of 29999999999999.97 at scale 1 go past what a double can sum exactly. The expected units are 899999999999999100 at scale 10000, and the folded value prints as 89999999999999.9. In group b, units near the top of a bigint at scale 10000 are mixed with a negative unit count and a daily 0.0001. Their sum, 8999999999999990001, is only right if the daily value is converted to units before adding. In group c, two small values, 100.5 and 20, give units 1205000 with a scale of 1 and the value 120.5. That shows the scale comes from the units and is not fixed. Each row also feeds coalesce(u, v), the same shape the report builder uses for a monthly U<amount> column beside its plain double.

What the test has to pin down is the exact units string, the scale and the double for each group, in ORDER BY g. It also checks that rp_escala takes the output of rp_unidades_suma, and that this nesting inside a GROUP BY is accepted in the program's context. The server-side functions themselves, and the permission check that tells the program's statements from a caller's, still need to be in place in the other files. This test only holds them to their contract.